The stranded-backups panel's table is capped at a fixed maximum height. That cap ignores how many backups there are and how tall the rows actually come out under the current style and font. With one or two backups it leaves a block of empty space, and under some styles it can clip rows. The table should be exactly as tall as its rows, up to four, and scroll beyond that.

Today table_backups gets setMaximumHeight(150) and nothing else. The layout can therefore give it any height up to 150 pixels, whether it holds zero backups or twenty. Header height, frame width and row height all depend on the style and font, so no single pixel constant can fit the rows. I'll drop the cap and compute a fixed height from the real geometry. That height is the horizontal header's size hint, plus twice frameWidth(), plus the heights of the first min(rowCount, 4) rows after resizeRowsToContents(). When the table is empty I add one defaultSectionSize() row, so the panel doesn't shrink down to a bare header. setFixedHeight then pins the table to that value, and from the fifth backup on the table scrolls.

The catch is timing. Before the widget is polished and shown, the header and row metrics may not be final yet. So I call ensurePolished() first, run the fit at the end of fill_table() before the first row is selected, and run it again in a new showEvent override, which calls QFrame::showEvent first. The header declares that override and the fit method. A test should fill the panel with 0, 1, 4 and 5 backups and check that the height grows with the row count up to four and stays the same at five.